The label designer control shows and edits a label on screen but cannot put it on paper. Users need to print label sheets and preview them first. Printing should go to the system's default printer unless they pick another printer or a PDF file. It should honour the paper and orientation in the label's print settings. When the label is bound to a database table, it should fill the labels from that table. Failures such as a missing table or nothing to print should be reported to the user. They should not be silent. The preview should match exactly what would be printed.

Today the control owns a document, picture loader, zoom and scroll state, and an optional data table. The table comes in through SetDataTable, which closes any previous one. SetDataActive turns data on for the screen. There is no printer object, no way to turn the print settings into a paper and orientation, and nothing that lays the label out onto sheets. I plan to add a QPrinter owned by the control, with Printer() exposed so a caller can point it at another device or a PDF. I also plan to add ApplyPrinterSetup, SetPrinterPaper for Windows paper codes, Print and Preview, and a list of preview pages recorded as QPicture.

I want Print and Preview to share one path. Both hand a sink to runSheetJob, and the preview records each page into a picture instead of painting the printer. That way the preview cannot drift from the printed output, which is what users rely on. Element drawing goes through a painter that swallows RangeError per element, so one element far off the label leaves no mark while the rest still prints.

The data table is the tricky part. A job may need the label's table when UseDatabase is set and a database and table are named. The screen may already have a table, handed in by the caller or opened from the label's source. OpenDataTable therefore remembers, in m_dataTableSource, what the table was made from when the control opened it itself. After the job the table is either closed or left the way the screen had it. SetDataTable resets that remembered source, because a handed-in table is the caller's and must not be replaced. A failure to open is shown through the error reporter, and the job goes on without data rather than aborting. A job with nothing to place returns false with the reason shown. SetPrinterPaper reports a code the printer refuses and keeps the current paper.

Tests should check these points. BuildPreviewPages produces the page count Print would print. PreviewPage is null outside 1..PreviewPageCount. ClearPreviewPages empties the list. An unopenable table reports once and still builds pages. A caller-supplied table survives a print job untouched. An element out of range does not stop the other elements from drawing.